The progress window for whole-disk runs is still known by an unclear, cryptic class name. Its code and every caller are hard to read without knowing what it is. It should carry a plain, descriptive name that says what it is. How it behaves must stay the same.

T_Prog is a modal QDialog. It shows the current track (Vr1), a progress bar (VrPb) and "Отмена" (bb1). Its timer starts the worker kProgressStartDelayMs (100 ms) after the window is shown, and it closes when the worker returns. None of that changes. I am only replacing the name with ProgressWindow in the class, constructor, slot connections and comment. This fits the same clean-up that turns TFMain into MainWindow and TZX_Disk into DiskImage.

One clash comes with it. MainWindow has an accessor called ProgressWindow() that returns the dialog. A member function with the same name as the type would shadow it inside the class, so I rename the accessor to Progress() and update its callers. The runShowing connection in BuildLayout has to name the new class.

I am also changing the string passed to setObjectName. Anything that looks the dialog up by "T_Prog" still needs a look: tests using findChild, or style sheets. A test should find the dialog under its new object name. It should also check that Run still starts the worker only after the window is shown, and that a close or reject during a run turns into a cancel request.